The picker dialog's list state (its items, the highlighted row and the optional check marks) lives directly on the general prompt object next to the title, detail, parent and aux text. Forms and other non-list prompts carry these fields without using them. The list state should be kept in its own part of the prompt, with every list behaviour unchanged.

Right now one prompt type serves lists, forms and the other prompts, and `items`, `currentItem` and `checked` sit next to `title`, `detail`, `parent` and `aux`. A form such as the conditions form or a "Details" prompt has empty list fields that mean nothing. I want a list-specific part that the prompt gives access to through an accessor, with `title`, `detail`, `parent` and `aux` left on the prompt. The accessor probably returns a pointer, likely null for a prompt that is not a list. So callers have to reach it only after they know the prompt is a picker, and I need to check what it should do on a form.

Every reader of those fields has to move to the accessor. That covers the code that builds pickers, `rowClick`, the `choose` helpers, drawing, and this test, which checks the "Choose test…" replay picker. The tests should pin down that the values are the same after the move: this test expects two items, the current item at 1, and a " · Runs · 2" detail on the first row. The column chooser's `checked` vector should still mark entry 4. Picking a row should still close the prompt and load the chosen test.